The owner's meter list shows when each meter was last heard and how often over the past week, but nothing about how well it is heard. An owner can't tell a strong meter from one barely getting through, or see whether a meter is sending as often as its protocol says it should. The list should also give each meter's current and typical signal strength, how many readings came in over the last day against what its protocol sends per hour, and whether it is one of the household's meters. The owner also wants a way to look up which known meter matches a given query.

Today `_allMeters` reads `allMeters()` together with `db::meterActivity` over `kActivityDays`. For each meter it reports `heard_7d`, `last_consumption` and `last_seen`. That is enough to tell whether a meter is alive, but not how well it is received. Reception quality lives in two places. The recent signal figures come from the radio side through a hook. The day's reading count is history in the database, and `meterActivity` only counts over one window.

For the count, I'll pass `meterActivity` a second cutoff, `util::hoursAgoText(24)`, and read `heardSinceDay` off the activity entry. That keeps it in the same read transaction rather than adding a second query per meter. Its signature has to change to match, and its other callers need a look. For the signal, I'll call `_hooks.signal(m.ertId)` when the hook is set. It yields optional figures with `lastDb` and `medianDb`, and I'll run each through `signalJson` so a missing value becomes null. Asking the radio hook is better than storing dB per reading and taking medians in SQL, because the decoder already estimates signal per packet.

The expected rate comes from `meter::protocolFromName(m.protocol)` and then `meter::sendsPerHour`. Both can be empty: the stored name may be unknown, or the protocol may have no fixed rate. In either case `sends_per_hour` is null rather than zero. Otherwise I round it with `std::lround`. `household` is false when the `isHousehold` hook is unset. This is probably the same set the MQTT side treats as alert meters, which now also get a signal sensor.

Separately, a GET on `api/meters/match` routes to `findMeter(_db, _hooks, target)` from `api/find_meter.h`. It has to be tested before the `api/meters/<id>` PATCH pattern, and it is limited to GET. `meter/find.h` probably comes in alongside it.

Tests should pin down several things. A meter with no hook figures gets null `signal_db` and `signal_median_db`. An unknown protocol name gives null `sends_per_hour`. `heard_24h` counts only readings from the last 24 hours while `heard_7d` keeps its window. `household` follows the hook. The match route answers GET and does not shadow PATCH on a meter id.